The main editor window's menus and toolbar do nothing yet. File New, Open, Save, Save As and Exit, Select Format, Header and Footer, Create MSWord File, Online Product Catalog, About and every toolbar button show up but have no effect. The save question always answers "No", so unsaved work is never offered for saving. Every command should run its action, with errors handled the same way as in the rest of the form. The save question should also be answerable before any editor window exists. Menu object names should match the names the other code looks them up by.

Right now `buildMenus` builds the File, Document Properties, Generate Specification, Product Catalog and Help menus through a small `add` helper. That helper only creates a `QAction` and sets its object name. Nothing is connected to `triggered`. `buildToolbar` is the same: it gives each button its key as object name and data, but no signal is hooked up. `askSave` is a virtual member that returns `vbNo` unconditionally, and the header comment admits the save question "has nothing to ask" until the file commands exist. Now the commands exist: `mnuFileSave_Click`, `mnuFileSaveAs_Click`, `mnuFileOpen_Click`, `mnuFileNew_Click`, `mnuFileExit_Click`, `ExportToWord`, `mnuHeaderFooter_Click`, `mnuSelectFormat_Click` and `tbToolBar_ButtonClick`. So the UI has to reach them.

Most menu items follow one pattern: create the action, name it, and run a member function under the form's `guarded` wrapper so errors go through the usual path. I'll add a `command` helper that takes a member-function pointer as an `auto` parameter. The save handlers return `bool` and the others return `void`, so one generic lambda covers both, and the return value is simply dropped when the call comes from a menu. A `title` helper does the same job for top-level menus: add the menu, then set its object name. Writing a separate slot per item would just repeat this wiring eight times.

Two items open other forms rather than member handlers. Online Product Catalog loads `frmBrowser` through `FormRegistry::Load` and shows it. About loads `frmAbout` and shows it with `vbModal`. Both check for a null result, so a form that is not registered does nothing instead of crashing. For the toolbar, I'll copy the key into a `QString` before building the lambda. The loop variable shouldn't be captured, and `tbToolBar_ButtonClick` dispatches on exactly that key.

Several object names change so that lookups by name find the right action. `mnuGenerate` becomes `mnuGenerateSpecification`, `mnuCreateWord` becomes `mnuCreateWordFile`, and `mnuOnlineCatalog` becomes `mnuOnlineProductCatalog`. The file separator gets the name `mnuFileBar1`. The Select Format action gets the name `mnuSelectForamt`; that spelling is unclear, and whatever looks it up by name must use the same spelling, so I need to check those callers. The "Document Properites" caption is left as it is. The Ctrl+N shortcut on New stays.

`askSave` becomes static and its stub definition here goes away; the real body lives with the other file commands, and I need to confirm it is defined exactly once. Making it static matters because the start window has to ask before closing or switching documents. The header says it must never load the editor: it returns 6 after saving, 7 for No or when there is nothing to ask, and 2 for Cancel. Any code that overrode or called it through an instance needs checking, since `virtual` is gone.

The tests should pin down several things. First, `askSave` with no editor returns `vbNo`, shows nothing, and leaves `frmMain::Loaded()` null. Second, an untitled document's Save opens the save dialog with the expected title, filter and starting directory, then updates `bSaved`, the window title and `sXMLFilePath`. Third, triggering each named menu action reaches its handler. Fourth, toolbar clicks pass their key through. Finally, the catalog and About items do nothing when their forms fail to load.